Sound settings in sound.dat are all-or-nothing today. One bad value, such as a volume of 101, a switch written as a word, or a line cut short, throws away every sound choice the player made and silently falls back to the defaults. A file written by a later version is refused the same way.

I want the reader to keep every setting it can trust and use the defaults only for the rest. It should also report whether the line read whole, was damaged, or came from a newer version. That way a small fault or an upgrade doesn't quietly undo the player's settings.

Right now `readsoundsettings(bytes)` returns a `std::optional<SoundSettings>`, and any fault gives back nothing. `keptsoundsettings(QString& trouble)` then hands out `SoundSettings()` and leaves `trouble` empty for a damaged line. It only fills `trouble` when the file can't be read at all, for example when it is larger than `largestsoundfile`, where the text starts with "sound.dat could not be read: ". So a player whose file got one field wrong loses mute, volume and every switch, and nothing tells them why. The same applies to a version-2 line, even though a newer build only ever adds to the format.

I'll make the reader fill a `SoundSettings` the caller passes in and return a reading: whole, damaged or newer. The other files I'm touching move to the same shape. The replay book, the coach plan and the daily goal file each read into an out-parameter and report a reading, and a later-version replays file no longer refuses a line. So this is one convention across the project's dat files, not a special case for sound.

Each field stands or falls on its own. A switch of 2 or of a word is dropped and the default stays, while the volume after it is still taken. Volume is different because it has a natural range. Over 100, or past 64 bits, it is clamped to 100, and below 0 it is clamped to 0. A fraction like 50.5 is dropped rather than rounded, because it isn't an integer at all.

Whatever is taken, any fault marks the line damaged. That covers a name with no value, an unclosed quote, a field too long (skipped, with the rest kept), a NUL where a value should be, a bare LF with a second line after it, and binary junk. Another file's tag means nothing is taken. A higher version number reads the known names and skips unknown ones such as "echo", reporting newer. The subtle case is a line without its CRLF. A line that ends right after a digit may have been cut mid-number, so that last value isn't trusted. "Cut after a digit" therefore keeps game 0 and volume 0 but not clicks 1. "Only the tag" now needs its CRLF to read whole.

The file level needs more than a string. The caller has to know both the message and whether the file should be left alone, so the Sound menu probably doesn't overwrite a file it couldn't read. That becomes a small struct with `said` and `unkept`. `keepsoundsettings` returns a result whose `written` says whether it landed. The damaged-value case in the file test ("volume","loud") is already covered line by line, so only the missing-file and oversized-file cases stay there.

The line test should pin two things: the reading's name, through a small `readingname` helper so QTEST can compare strings, and the settings taken. The key property to check is the round trip: whatever was read, written back with `soundsettingsline`, must read whole and equal. This stops the partial reader from ever producing something the writer can't reproduce. With the optional gone from the columns, its `Q_DECLARE_METATYPE` goes too.